The statistics screen's print button can print something other than what the screen shows. This happens when another program, such as a second copy or a wenpad-admin rebuild, has rebuilt the shared work table for other dates, or changed what it counts. Printing should always match the screen's dates, and the user should be told when the table had to be rebuilt.

Right now the print handler goes straight to stats::printedReports with the database, table_ and built_, and opens one preview after another. Those reports read the shared work table. That table is not private to this screen. Another copy of the program, or a wenpad-admin rebuild, can overwrite it for a different period after the screen filled it. The printout would then silently disagree with what the user sees.

Before printing, I check whether the table still holds what this screen built, using table_.holds with the database and built_. If it does not, I call insertdata() to rebuild for the screen's own dates. Then I tell the user with an information notice that names the period through stats::periodCaption(built_). I could refuse to print or just warn, but rebuilding keeps the printout true to the screen.

The rebuild sits inside the existing try block, so a database failure during it is handled the same way as a failure while printing. The employee timeline print gets the same check through records::timelineHolds. A test should alter the table from a second connection and confirm that printing rebuilds it for built_ and shows the notice. When nothing changed, it should print without a rebuild or notice.